When nothing on screen changes, the engine still redraws and swaps every frame, which burns GPU and power for no purpose. A frame that would look identical to the one already shown should be skipped. Any real change, such as movement, texture updates, tints, shapes or custom drawing, must still appear in the frame where it happens.

Today Director::runFrame calls drawScene and then swaps buffers whenever an _openGLView exists. The renderer is gaining a still-frame check: endFrame assembles what it would draw and compares that with the last drawn frame. If they match, it makes no GL call. My part in the director is to honour that decision. If I swapped after an undrawn frame, I would present a back buffer whose contents are undefined. So the swap now also requires _renderer->isFrameDrawn(), and the window keeps the last picture.

The comparison cannot see events outside the scene. When setOpenGLView installs a new view, the window and context may be fresh. When startAnimation resumes, the window may have lost its contents while no frames were drawn. In both cases I call _renderer->invalidateFrame(), so the next frame is drawn regardless. Headless runs count every frame as drawn, so they are unaffected. The benchmark has to invalidate before each step, or unchanged frames would go unmeasured. Tests should check that unchanged frames give no draw batches and no swap requests, and that each kind of change is drawn in its own frame.